When a PSOLA stretch slows audio down (stretch factor above 1), marks get repeated, and a grain holding a transient keeps its own time. So a click can come out a grain early or late, or be played twice. Clicks should come out once, whole, and where the stretch maps them, both for compression and for expansion.

Right now `anchorsTransients()` is true only when `m_stretchFactor < 1.0f`, the pitch factor is 1 and `m_transientHandling` is off. So the cut that puts a transient grain where the stretch maps it applies only to compressed stretches, which skip marks. An expanding stretch repeats marks instead, but the problem is the same: the grain keeps its mark's time, which can be up to a grain away from where the stretch maps the transient, and a repeated grain plays the click again. I'll widen the condition to `m_stretchFactor != 1.0f`. Stretch one keeps the plain pass-through path, and pitch shifting and explicit transient handling stay excluded. I'll also rewrite the comment so it covers repetition.

The click-timing test should be renamed to cover skips and repeats. It needs expanding cases, mono and stereo, at factors such as 1.1892, 1.4983 and 2. Each case should check one whole click at input time times the stretch. The pitcher's click-arrival tolerance probably also needs to be tightened to a few samples.